The fault-injection read sweep that many table tests rely on (each statement and each non-throwing allocation failing in turn) lives under the drives test area. Yet record reads, host settings, media agents, configuration listing and copy failover all use it too. Each callback also has to check the error rule itself and hand back only a bare return code, so the sweep never learns what the reads left behind. I want one shared sweep in the common test support. It should judge failures from what every read in the callback reported, so all these tests follow the same rule in one place.

Today each of these tests includes "drives/ReadSweep.h" and calls drives::sweepRead with two lambdas: one that fills the database and one that performs the read. The read lambda builds a facade, calls it, runs drives::expectRule(rc, facade) on the spot, and returns the int rc. Some files pull the names in with using declarations, others spell out the drives:: prefix. So the sweep sees only an integer per run. Whether a failure left a code and a text is asserted inside every callback separately, and a test that forgets the expectRule call loses that check without any sign.

That split is the problem. The rule that a failure is never answered with 0 and always leaves a code and a text belongs to the sweep, because the sweep is the part that knows a fault was injected. The helper also sits under drives/ while most of its users have nothing to do with drives, which is the wrong home for a general fixture.

My plan is a support header, support/ZqReadSweep.h, next to ZqTestDb.h. It holds zqSweepRead and a small result type, ZqReadSeen. The callback creates a ZqReadSeen, calls seen.take(rc, facade) wherever it used to call expectRule, and returns the seen object instead of rc. The sweep can then apply the rule across everything the callback collected. I prefer this over keeping the int return and only moving the header. A rule enforced by convention in every lambda is exactly what I want to stop. Passing a raw facade pointer back would also be worse, because one callback touches three facades.

The multi-facade case needs the most care. In the readiness, sub-client and client-to-client chain, the second and third reads only run when the earlier rc is 0. Each must be taken into the same seen object right after its own call, so the facade that actually failed is the one whose code and text get checked. The NDMP callback chains two lookups through one facade and takes once at the end. The vendor-list callback calls take after freeing the copy-manager response. I keep those orders as they are. The per-test checks stay inside the callbacks untouched: a count never announcing absent entries, the expected count of 2 on success, the fingerprint comparison in the config listing, and the header code matching getErrorCode. Only the rule check moves.

The sweep must still return how many statements it drove. The config end-to-end test expects that number to be at least 14, and the callers that ignore the value are unaffected. Every caller has to move together: drive pool, NDMP host, media agent list, host settings, media agent, config, failover and record reads, plus any others the old header still serves. I will search for remaining uses of drives::sweepRead and drives::expectRule before deciding whether drives/ReadSweep.h can be deleted. The drivepool PoolWorld include stays where it is.

The existing sweeps are the tests. They should pass unchanged in their assertions, and the statement count should stay the same. I also want to confirm the new sweep actually fails when a callback reports a nonzero rc with no error code or text. It must fail as well when a 0 is returned under a fault that should have surfaced, so that moving the rule did not weaken it.